When the headless command line runs with a broken dbconfig.txt, it reports failure the same way as a database failure. Examples are a missing Database entry or an unusable servercharset. Such setup mistakes should get the bad-arguments exit code, so scripts can tell them apart from real database failures. The run should also print a warning on stderr when the file's password is readable by other users.

In runHeadless, reading dbconfig.txt already returns kBadArguments when it fails. After that, any exception from SQLConnection1.open() or later lands in the std::exception handler, prints what(), and returns kFailed. A Database entry that is empty, or a servercharset the codec can't handle, is only found during open(), so it comes back as kFailed. The connection code now throws db::ConfigError, a subclass of DbError, for those cases. I'll catch it before the std::exception handler, write fault.message() to err, and return kBadArguments. The order of the handlers matters, because ConfigError is also a std::exception and the general handler would otherwise take it.

The data module now exposes configWarning(). Right after the config loads, and before the connection opens, I'll print it to err when it isn't empty.

Tests should cover three things. A config with no Database entry should exit with kBadArguments and print the message. A config with a valid Database entry but an unreachable database should still exit with kFailed. A world-readable config should print the warning and keep running.